Every request's content type is checked with the case-insensitive substring test, and that test builds lowercased copies of both strings on each call. It should give exactly the same answers without allocating, since it runs on every request.

Today `ContainsNoCase` calls `LowerCase` on both the text and the part, then runs `find` on the copies. That is two string allocations per call on a hot path. I can compare in place by sliding a case-insensitive prefix check across the text. `StartsWithNoCase` already does that check, but it lives inline in the header with its own lowering lambda. I will move its body into this file so it can use the existing `AsciiLower` helper, and the header keeps only the declaration. Pulling in some general search routine would be more machinery than a short content type needs. The naive scan costs text length times part length, which is fine at these sizes.

The edge cases must match the old `find` behaviour. An empty part matches any text, including empty text, because the loop still tries position zero. A part longer than the text returns false at once. A match that ends exactly at the end of the text has to be found, which is why the bound is `at + part.size() <= text.size()`. Tests should pin down these cases, plus mixed case in both arguments and a clear no-match. I should also confirm that `AsciiLower` lowers only A–Z, like the old lambda, so that non-ASCII bytes compare exactly as before. `LowerCase` probably behaves the same way, but that still needs a look.